The export test file defines its own helpers for running a program and capturing its output, for reading each page size of a PDF through pdfinfo, and for reading each page size of a TIFF from its pixels and resolution tags. Other tests and benchmarks that check exported page sizes need the same readers. Copying them into each file lets the copies drift apart. These readers should live once in the shared test fixtures next to the page-image helpers, and this test should use them from there, with no change in behaviour.

Right now this test file has three helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, and returns its standard output as UTF-8. `pdfPageSizes` calls pdfinfo with "-f 1 -l 1000" and matches "Page N size: W x H pts" lines into QSizeF values. `tiffPageSizes` walks every TIFF directory with libtiff and turns width, height and X/Y resolution into points. A page without positive resolutions gets an empty QSizeF. None of this is specific to this test. It is general reading of exported files, so it belongs with the rest of the fixtures namespace, which already holds the small page files, `fileBytes` and the watchdog.

I'll move the three functions unchanged into the fixtures header as inline functions, so several test translation units can include it without clashing. The header then needs its own includes: QList, QProcess, QRegularExpression, QSizeF, QStringList and tiffio.h. Its opening comment should mention the page-size readers. In this file I'll add using-declarations for `fixtures::run`, `fixtures::pdfPageSizes` and `fixtures::tiffPageSizes` next to the existing `using fixtures::Kind`, so call sites stay as they are. `pdfImageEncodings` stays here. It probably calls `run`, which the using-declaration still resolves. I could copy the helpers into each new user instead, but that is the duplication I want to avoid. Moving them now keeps one definition of the 1000-page limit and the regex.

Some points to check. This file's own includes of QProcess, QRegularExpression or tiffio.h may now be unneeded, but the RGBA TIFF decoder further down still uses libtiff, so I'll leave them alone. Any other test target built from the fixtures header must now link libtiff. That needs a look in the build files. Since behaviour does not change, the existing page-size assertions in this test are the check: they should pass unchanged.